The CLI tests repeat code that other tests also carry. The helper that finds the lock file QSerialPort keeps for an open device is copied word for word into at least two test files. The fleet tests that work with four simulated radios each rebuild the same setup by hand: start the run, write the channel files, start three more radios, and map them to COM2 to COM4. I want each of these written once and shared, with every test checking exactly what it checks today. Duplicated setup drifts apart over time and makes new fleet tests slower to write.

Right now this test file has its own `lockFileOf`. It walks `PortDiagnostics::defaultLockFolders()`, joins each folder with `PortDiagnostics::lockFileName(devicePath)`, and returns the first path that exists, or an empty string. The fleet backup tests have an identical copy in their anonymous namespace. That copy is the only reason either file includes `link/PortDiagnostics.h`. I'll move the helper into a shared `support/LockFile.h` with the same name and the same meaning. Each file then includes that header instead of `PortDiagnostics.h`, and the call sites stay as they are. I still need to check that the shared version declares it the way both callers expect, so neither one needs editing.

The second duplication is inside this file. `fleetWriteFourRadiosOneFaulty` and `fleetVerifyAndRead` both build a `CliRun` over the sample image, start it, call `writeChannelFiles`, create a `FleetRadios`, and call `startThreeMore`. That helper starts three radios and maps them to COM2 to COM4. Its image parameter is always `SampleRadio::image()`. I'll replace the helper with a small `FourRadios` struct that owns both the `CliRun` and the `FleetRadios`. Its `start()` returns false if the run or the three radios fail to start, so each test can wrap it in a single `QVERIFY`. A plain helper function can't do that job, because the run and the extra radios must stay alive for the whole test, and an object is the simplest owner.

Member order matters here. I declare `run` before `more`. Destruction runs in reverse, so the extra radios go down before the run, which matches the old order of locals inside the tests. The tests then bind `CliRun& run` and, where needed, `FleetRadios& more` to the members. That keeps their bodies unchanged, including the line that makes COM3 silent through `more.radio(1)`. `fleetVerifyAndRead` never touches the extra radios, so it only needs the `run` reference.

One small change is the order of steps. Inside `start()` the channel files are written after the three radios are started and mapped, not before. `writeChannelFiles` writes a.F19 and b.F19 and runs `convert`, which probably never opens a port, so the order shouldn't matter. Even so, any test that assumed the files existed before the radios came up would show it, and I'll watch for that when I run the suite. Dropping the image parameter loses no flexibility, since every caller passed the sample image.

While I'm in these files, I'll let the formatter reflow a few long calls to the project's column limit, such as the fleet log read and the `verify` and `read` invocations. The same happens in the fleet command source, `CommandLine` and the command line tests alongside. These reflows change only the layout. The fleet command's own cleanup, which moves to shared port lookup and a shared descriptor write in `FleetLog`, goes with it but is separate from the test work.

No new test is needed. The proof is that the existing ones still pass unchanged. The four-radio write test should still find COM1, COM2 and COM4 verified, with COM3 silent and given its row in the fleet log. The verify run should still return status 1 and report channel 01's power difference on COM3. Any test that checks a lock file, in either file, should still find it at the same path through the shared helper.